Pressing F1 on a problem, or on its work sheet, always opens the chapter the problem belongs to. A problem author cannot point F1 at the one book page that explains the problem. Problem files should be able to name that page, so help lands on the right section. A named page that does not exist should be reported when the file is checked.

Today F1 on the work sheet opens the chapter of the problem; an existing test expects "Book Chapter1_1". I want a per-problem key, BookPage, that ADProblem reads and trims. The same key goes into the problem key rules, and the problems-file checker rejects a page that is not a screen of that language's screens file. Naming a screen, rather than a chapter and section number, lets the author pick any book screen. The F1 handling still needs a look: when bookPage is set it should open that screen from both the problem screen and the sheet, and otherwise fall back to the chapter as now.

For the test fixture I add a "Book Chapter1_3" book screen, and on the problem the Mid action selects I set BookPage=Book Chapter1_3. The new test asserts that the current problem is "112-1". It then goes to "Problem 1" and to "Sheet", presses F1 on each and expects "Book Chapter1_3", with a SCOPED_TRACE naming the screen under test. The older chapter test must keep passing.